Clearing a child (window) array, or copying into one from an empty source or from a source it has no room for, leaves the child's old count in place. Afterwards it still shows entries the operation did not put there. Such a child should end up empty like any other record, and the parent array it looks into must stay untouched.

Right now pokarr_clear, and the early-exit paths of pokarr_copy, set the count to 0 only when the record is not PKS_CHILD. The exception is the clear that still succeeds. Because pokarr_resize1 refuses to resize a child, every clear of a child ends with ierr at -1, so its count is never reset. The copy exits behave the same way: an empty source (n ≤ 0 or PKS_EMPTY), a failed conversion count, and a resize that fails or leaves too little room all keep the child's count. The window then still lists the parent's entries. The fix is to reset the count to 0 in every one of these cases. For a child this only shrinks the window and writes nothing into the parent. Keeping the error code as it is still tells the caller that room could not be obtained.

The test builds a child over elements 1..2 of a five-element parent. It then tries a clear, a copy from an empty pokarr, and a copy from a four-point dynamic array. It checks that the status is -1, 0 and -1 in turn, that the child's count is 0, and that the parent keeps its count of 5 and its y[1] of 2.0.